The spectrum analyser tab shows power and THD+N, but nothing outside the paint can read back what is on screen. Exporting the current picture or its data needs the span, range and bin shift of that paint, its readouts, the bin levels and the time the frame arrived. Today these values exist only inside the draw routine and its private buffers. Repainting the same frame, for example on a tab change, must not make the spectrum look newer than it is. The span and range labels should also come from one shared place so other code shows the same text.

Today Analizator::drawGraph copies the 1024-sample frame into bufRe, runs fft with a sin table it fills once in the constructor, calls spectrum::thdn for the THD+N figure, and writes both numbers straight into the labels. The settings used for the paint, the resulting levels in bufIm, and the moment of the paint are never recorded. An exporter or a test that wants "what the window shows" has only the labels' text to scrape. That is not enough for a CSV of bin levels or a picture caption with span, range and timestamp.

I'll keep a record of the last paint. It is a small public Picture struct holding tbIndex, gainIndex, xPos, the spectrum::Readouts and a QDateTime, and it is read through picture(). levels() returns the workspace's imaginary array, which holds the bin levels until the next paint. To do that cleanly the transform should move behind the spectrum module. spectrum::analyse(frame, work) takes a Workspace that owns the sin table and the re/im buffers and returns powerDb and thdnPercent. So the constructor no longer calls fillSinTab, and the sinTab/bufRe/bufIm members become one Workspace member. The reason for this over keeping fft in the widget is to keep the paint allocation-free, as the header comment asks, while other code can run the same analysis without duplicating it. adjustGraph still takes work.im and xPos as before. The label text keeps its format.

The time needs care. drawGraph also runs when nothing new arrived, for example when a control repaints or the tab is switched. If I stamped the time on every call, an export would claim a fresh measurement for an old frame. So I keep lastFrame, a copy of the previous frame. I set the time only when it is still null (the first paint) or when the incoming frame differs from lastFrame under std::equal over spectrum::kPoints. The oscilloscope gets the same treatment with its own frame copy, tbIndex, gains and channel flag, so both tabs behave alike. One edge case is that a genuinely new frame with identical samples keeps the old time. I accept that, because it is indistinguishable on screen. The initial Picture defaults (tbIndex 7, gain 0, xPos 0) match the widget's own initial values, and the null time marks "never painted".

The span and range strings move out of this file into a shared settingtexts header under a texts namespace. The oscilloscope's time, gain, mode, edge and band tables go there too, so the exporter can label its output with the same words the combos show. The combo boxes iterate texts::kSpans and texts::kRanges. The indices keep their meaning: the code sent for a span is still 14 minus the row, and the range row is still the gain code. I need to check that the moved arrays keep their order and sizes. The header needs QDateTime and whatever spectrum.h now declares.

Tests should drive the simulated ZOR on the analyser tab, let a few frames pass, close the port, then export. The CSV rows should match levels(), and the recorded settings should match the combos. A repaint without a new frame must leave picture().time unchanged, and a new frame must advance it. Power and THD+N in the export should equal the label values.